Sparse data rasters read wrongly in one case. When a tiled GeoTIFF leaves some tiles empty, those tiles should show as no data (level 0 in the zone bitmap). That already works for ordinary no-data values. It needs to hold too when the GDAL no-data value is NaN in a float32 raster, or is the largest value of a uint64 or int64 raster. Those are common choices, and GDAL writes such files sparse. Stored values beside the empty tiles must still come out as data. The behaviour should be pinned by a test.

An existing test, EmptyBlocksShowTheNoDataValue, covers empty blocks with ordinary no-data values. The data-raster path probably treats an empty block as if it were filled with the no-data value, converted to the sample type, and then classifies those samples like any others. That works when the conversion gives back a value that compares equal to the no-data value. It fails for values that no cast can make. NaN never compares equal to itself. The largest uint64 or int64 probably cannot survive a round trip through double, so the filled value misses the no-data test. In either case the empty tile would be drawn as data instead of level 0. I still need to look at where the reader fills or skips empty blocks to confirm this.

The sturdier fix is to decide "no data" for a missing block directly, by knowing the block is empty, rather than by making samples and comparing them against the no-data value. A special case for NaN or for 64-bit limits would leave the next odd value broken. The fix for the reader itself lies outside this test file. What I add here is the test that pins the behaviour down.

The test needs a 64 by 64 raster tiled 32 by 32 with LZW compression, and the no-data value set through the GDAL tag after RegisterNoData. I write tiles 1 to 3 and leave tile 0 out. There are three cases under SCOPED_TRACE. The first is float32 with "nan", with stored values from 100 to 199. The second is uint64 with "18446744073709551615". The third is int64 with "9223372036854775807". Both integer cases store 1000 plus the pixel index as 64-bit values. Every case reuses one path in a single TempDir, so each loop rewrites the same file. That is fine, because each file is closed before it is opened for reading.

After ReadZone over the whole image at full size, the result must be 1. The pixel at row 0, column 0 lies in the empty tile and must be 0. The pixel at row 40, column 40 lies in a stored tile and must not be 0, so a fix cannot simply blank everything. Checking only one pixel in the empty tile and one in a stored tile keeps the test independent of how levels are mapped for stored values.